The main window's Graph toolbar button and menu item do nothing today: there is no graph window hooked up to the journal. Users want to select dives in the journal and draw their profiles. While a single-dive graph is open, clicking another record should redraw it. While the graph shows, print and HTML export should be unavailable, and afterwards they should come back exactly as they were.

The main form header knows the detail panel and the journal grid, but nothing about a graph window. So GraphSpdBtn and the GraphDisp item have no handler. I'll give TMainForm a pointer to a graph form, attached from the startup code once both windows exist. Attaching enables the button and item only when a form is given, and connects both to one slot. That slot gathers bookmarks of the selected grid rows, with the current row added, and hands them to the graph. When the grid has no model yet, it falls back to the current record's bookmark. Row indices at or past the table's RecordCount are skipped.

For print and HTML, I won't simply disable and re-enable them. The graph form toggles them through a callback. I'll snapshot the four enabled states (two buttons, two menu items) into an array and guard it with a lock flag. That way repeated disable calls don't overwrite the saved state, and an enable call without a prior disable does nothing.

Tests should pin down three things. First, the state is restored exactly after a disable/enable pair. Second, the selection gathering includes the current row. Third, a cell click redraws only when the graph is visible, GraphKind is 1 and exactly one row is selected, and a -10 load result shows message 1860 instead.